When the simple arc tool gets a plain click instead of a dragged radius, the next drag is taken as the arc step. That step then grabs the most recent segment in the document, which can be an older segment the user drew by hand. It removes that segment and builds an arc from it. Instead, the tool should report a bad definition, leave the user's segment untouched and start over, so that a radius and then an arc work normally afterwards.

Today, at its second stage, the arc tool and the triangle tools get their first side through TakeFirstSide. That function looks up the last CSegmentObj in the document with LastObjectOfClass and trusts that it is the side just drawn. After a mere click, StartFirstSide has already set m_nStage to 1, but no usable side probably stays in the document. The lookup then falls back to whatever segment the user made earlier, removes it, and uses its endpoints. Separately, CSegmentObj::EndTrack has a special case for the plain arc that moves the stage from 0 to 1 itself. That case overlaps with StartFirstSide driving the stage, so I am dropping it and letting the shared pair handle the simple arc as well.

The fix is to have StartFirstSide remember the segment it started, in a new m_pFirstSide on the gesture state. TakeFirstSide accepts the last segment only if it is that same object, and always clears the field. I only compare the pointer and never dereference it, so a side that has since been deleted just fails the match. Anything else goes through ReportBadDefinition and resets the stage to 0. I am moving both helpers next to StartSegment. The test should click, drag, and then expect exactly one exclamation message with kBadDefinitionMessage, stage 0, and the user's segment still last. It should then check that a radius followed by an arc gives the expected three points, with three objects in the document.